When a third machine joins a running session and creates its player, a game that answers every newly created player at once, as a running game greets a late joiner with its start message, can lose those messages. Every answer from every machine that sees the creation should reach the new player, in order. This should hold whether the other members acknowledge the id promptly, slowly, or leave mid-grant. Separately, a joiner and a member that reached the host at different addresses of the host's machine (loopback versus another interface) should still find each other.

Today the host handles a PlayerIdRequest by giving the next id and calling AddPlayer for it straight away. It then holds the reply in pendingGrants_ until every other member has seen the grant or GrantWait runs out. So the host's own game can see the new player while the asking machine does not yet know its id. On the asking side, HandlePlayerIdReply only records the id and wakes the waiting CreatePlayer call. The player and its queue are made later, when that caller gets round to it. A guaranteed message sent the moment a machine learns of the creation can therefore arrive at the joiner before the joiner holds a queue for that id, and it is lost.

I am fixing both ends. On the joiner, HandlePlayerIdReply takes the player itself with AddLocalPlayer, built from the asked record with the granted id, under the same handling as the reply. Whatever follows the reply on the link then finds its queue. I still notify changed_ first, and I keep the early return for a zero, already-listed or already-granted id.

On the host, AddPlayer takes a flag. A PlayerRecord gets an announced field that is false while the id is held for another machine but not yet sent to it: such a player is not listed and nothing is said of it. ReplyGrant then calls Announce for the id right after sending the PlayerIdReply, and only when the requester's peer still exists. I prefer this to delaying AddPlayer until the reply. The id must stay taken, so that nextId_ and the grant bookkeeping see it, while being invisible to the host's game. Other members hear of the player from its owner on the ordered link, after they already hold the grant, so their answers follow the creation.

The address problem is in HandleJoinAccept. The joiner connects to each member at the ipv4 the host lists. The host names members where it sees them, and a member on the host's own machine shows up as loopback. A joiner that reached the host at another address would then dial its own loopback, or an address of the host's machine different from the one the host saw the joiner at, and the member's IsAdmitted check would fail. I add MemberAddress, which swaps a loopback member address for target_.hostIpv4, and use it when connecting.

Tests need some support. SessionTestAccess gets SessionOf, through a friend declaration on DirectPlay, and Stall. Stall holds the session mutex for a while, so neither the network thread nor the game hears anything, and can set stopping_ so the machine leaves without handling what came in meanwhile. Machine takes the host address to connect at. A SecondAddress helper moves the test thread into a network namespace with a second IPv4 address and reports whether it could.

The late-joiner test runs three timings: the member acknowledges at once, is slow to acknowledge (1000 ms stall), or leaves during the grant (500 ms stall, then leave). Each remaining machine answers on its own thread. The test asserts each answered exactly one creation, and that the joiner got 0, 1, 2 from each answering machine and from no one else. The address test covers the member at loopback with the joiner at the second address, the reverse, and both at the second address, checking that all three player lists match. It skips where no namespace can be made.